When a server location names a PostgreSQL service, the parsed address leaves the host, port, database and user empty wherever the location itself gives none, even though the service file supplies them. A service chosen only through the PGSERVICE environment variable is not treated as a service at all. The address should show what libpq would actually connect with, taking the service's values where the location is silent. Parsing has to stay quiet: no network traffic and no stderr warnings.

Right now `parse` takes the service only from the location's own `service` keyword. If there is none, it fills gaps from `PQconndefaults()`. If there is one, it uses no defaults at all, so `pick` returns only what was given. The comment there already says the service file should fill what the location leaves out, but nothing reads that file. The PGSERVICE case falls into the `PQconndefaults()` branch and is never recorded as a service.

I won't parse pg_service.conf myself, with its search path, PGSERVICEFILE and PGSYSCONFDIR rules. I'd rather let libpq do it. `PQconnectStartParams` resolves the service before it validates options. If I hand it an sslmode it rejects, it fails there without touching the network, and `PQconninfo` on that dead connection still reports the resolved host, port, dbname and user. I pass on every given option except password and sslmode, then add the bogus sslmode and a passfile path that doesn't exist. Without that passfile, libpq might read the user's password file and warn on stderr about its permissions. Before relying on this I'll check that `valueOf` copes with a null options list, in case `PQconnectStartParams` returns nothing. When no service is named, the `PQconndefaults()` path stays as it is.

A test should point PGSERVICEFILE at a temporary file defining a service with its own host, port, dbname and user. Parsing a location that names it should yield those values. Values the location gives itself should win over the file. Setting PGSERVICE alone should give both the service name and its values. The test should also confirm that parsing attempts no connection.